The workspace window reaches into the internals of its parts. It connects directly to the strip's scroll bar and arrow buttons, the album panel's tab bar and buttons, and the viewer's tool buttons. It also builds album count SQL, counts picks and stores notes itself, and it sets up the note box's byte limit from outside the viewer. The boundaries between the parts are blurred and each part is hard to change on its own. Each part should own its controls and expose plain signals. Database work should live in shared workspace operations. The header's overview should describe the resulting structure accurately.

Tfrmps is the main window. Its connection code wires handlers to controls inside the parts. ConnectBrowsing hooks strip_->sbar1, scrarr1 and scrarr2, the viewer's Image24/25/26/23, tim6, rzcbwidthsale, SpeedButton5 and delphoto. It also installs a GbkLimit validator and an event filter on viewer_->rezzyq. ConnectAlbums hooks albums_->zcsbar, rpczctypelist, scrarr3/4, Image28/7/4 and viewer_->SpeedButton1. The header declares private helpers that touch the database directly: AlbumCountSql, AlbumPickCount (at least 1, for the track bar, with "全部" meaning all the customer's picks) and StoreNote. The window is therefore acting as UI glue, widget internals and data layer at once. That is why the parts cannot be understood or reshaped on their own.

I want each part to own its controls and offer verbs and signals. SampleStrip emits positionChanged, backClicked and forwardClicked. AlbumPanel emits scrollChanged, activeAlbumChanged, up/down/add/rename/deleteClicked, and it answers AlbumCaptions and ActiveAlbum. SampleViewer emits pickClicked. Anything that changes the database becomes a plain function in workspace/workspace_operations.h, with reads staying in workspace_queries.h. Handlers then only read controls, call operations and show results. So AlbumCountSql, AlbumPickCount and StoreNote leave the header, and the window's sources stop including data/connection.h, data/records.h and images/thumbnail.h. Pushing the SQL down into the parts would only relocate the tangle, because a widget should not own persistence. A separate operations layer keeps the rules testable without widgets.

The note limit belongs with the note box. GbkLimit and kNoteLimitBytes (150 GBK bytes, which is 150 letters or 75 characters) move into the viewer's source file, and the validator and event filter are installed in the SampleViewer constructor. The event filter now targets the viewer rather than the window. Whatever the window's filter did for rezzyq, probably clearing kNotePrompt on focus or committing on Enter, has to be checked so the viewer either handles it or forwards it; otherwise that behaviour is lost. lblfilepath and lblyrxc get object names so they can be found by name.

Other things need care. The zcsbar Qt::NoFocus setting is no longer applied by the window, so AlbumPanel has to set it. Otherwise keyboard focus behaviour changes. Signal connections must stay guarded through GuardHandler and BoxParent, so that error boxes still open over the customer-facing window. Strings such as the duplicate-album message and "请切换到要添加本样片的相册!" stay with the handlers that show them. kAllAlbums replaces the "全部" literal. The header comment is rewritten as an accurate tree of parts and controls. It names the title strip buttons, the hidden Rzcbcustomerid, the LoginBox contents, the album cells and the viewer tools. It also notes that TFrmfull reaches the workspace through FullScreenHost.

Tests should pin down the following. Each part's signals fire from its own controls. The note box rejects input over 150 GBK bytes. The album pick count returns at least 1, and for the all-albums case it counts all the customer's picks. Storing a note through the operation persists the same data as before. After picks change, the strip markers, the shown sample's albums and the statistics line still refresh.